Three places each step through the class list on their own to skip the listed classes' surface-type bytes: the digest, the comparison against a backup, and the restore. They can drift apart, and the backup comparison follows the open file's class table rather than the listing the user saw. The listing check also accepts a file whose records sit at the same offsets but now carry different class numbers. Wanted: all three agree on exactly which bytes are skipped, and a changed class number counts as an external change.

Today CheckListing accepts the file if it has the same size, records at the same offsets, and the same bytes outside the listed surface types. A class whose number was rewritten at the same offset gets through, and an edit could then land on a class the user never chose. The skipping itself is written more than once. DigestOutside has its own loop. The backup comparison, CompareWithClassList, keeps its own `next` index over `file->classCount`. The restore probably has a third. So a fix to one walk can leave the others behind, and the backup check does not even use the listing.

I want one small stepper in the header that all three use. It holds the listed classes (in file order) and a cursor, and it answers for each byte in rising order: 0 if the byte is not a surface type, 1 for a field's first byte, 2 for its second. The restore needs that split to know which byte of the 16-bit code it is writing. I keep it a plain inline loop with no allocation, because it runs inside a guarded view access. I do the offset plus CLASS_SURFACE_TYPE_OFS arithmetic in uint64_t so a record near the top of a DWORD cannot wrap around. With a count of zero every byte answers 0. Callers must ask in rising order, because the cursor only moves forward.

I also declare FindListed, which returns a listed class's index by its record offset or -1. The comparison moves to CompareWithListing, which compares against the listing rather than the file. CheckListing's comment gains the class-number condition, and its body must check it. Tests should pin down three things. A class number changed in place makes CheckListing fail with ERROR_FILE_INVALID. A backup that differs only in listed surface types still matches. A file cut short refuses an edit and stores nothing.